A few statements in the benchmark data generator and in several test files are laid out by hand and do not match what the project's formatter produces. Examples are over-long printf calls, conditions split at odd points, and string concatenations that break mid-expression. As a result, running the formatter over the tree shows spurious changes, and a formatting check would fail. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In the generator, the database-name check in ParseOptions breaks the line inside the comparison, so `std::string::npos` hangs under the call. The per-table progress printf runs past the column limit. The PostgreSQL setval query splits its concatenation after `FROM " + table.name +` in a way the formatter would not choose. None of this is wrong in behaviour. It just differs from what the formatter emits, so each formatter run rewrites these lines and mixes noise into real changes.

I will let the formatter decide the layout and take its output as it is, rather than hand-tune line breaks that would drift again. The database check becomes two operands of `||` on separate lines. The printf arguments wrap with SecondsSince(start) on a continuation line. The setval concatenation breaks before `table.name`. The tokens stay identical: the same allowed character set, the same format string and the same SQL text. Only whitespace and line breaks move.

The same pass touches the test files. It reflows long EXPECT_EQ calls and splits multi-statement lambdas onto separate lines. It pulls string literals onto their own lines, and it moves gtest's include into the sorted block with the system headers. That include move is the one change worth a glance, because reordering headers can in principle matter. Here the headers are independent, so it should be harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.